A RAR5 file header declares the dictionary size its decoder will allocate, however small the data is. Today the header reader ignores that field, so a hostile archive that declares a huge dictionary (up to 4 GiB, or more in RAR 7's format) reaches unar, which allocates all of it. The listing should report each entry's declared dictionary, so that such archives can be refused from their headers before any decoder runs.

In HeaderWalker the file header's compression-info field (comp) is read, but only the directory and special-file kind checks use the header fields near it. No dictionary size gets stored on the entry. I decode it there. The method sits in bits 7-9, and 0 means stored, so stored data gets no dictionary; directories (file flag 0x1) get none either. The size is 128 KiB shifted left by bits 10-13. When the version in bits 0-5 is 1, which is RAR 7's format, the shift also takes bit 14, and bits 15-19 add steps of 1/32 of the base. I keep the result as a uint64_t because the base alone can pass 4 GiB.

A split file is a special case. Each continuation part repeats the header and may declare a different value. When a later part merges into the pending entry, I keep the maximum of the two values. Otherwise a file whose last part asks for 4 GiB could pass the check. Tests should cover a single-volume archive declaring 4 GiB, a split file where only the last part declares it, and 1 GiB (bits 13), which must still be read and then found damaged. The caller that compares e.dictionary against a limit probably still needs wiring or a look.